The CSV export and text import paths allocate their format tables and read buffers with plain new and unique_ptr arrays, outside the engine's own allocator. This memory escapes the engine's accounting and its out-of-memory handling. All these buffers should go through the project allocator, with zero-fill kept where it is relied on.

In the join-table SerialExport, formats is a std::unique_ptr<EXPTFMT_t[]>. When with_format is set, it is filled by std::make_unique with kExportFormatRecords entries. That call value-initialises, and the "zero-filled" comment depends on it: readFmtInfo may read no records, and the rest must stay zero. The same pattern appears in the real-table export, CreateCatalogFile and CCMultiThreadExport, and the import line readers use new char[]. Each of these bypasses foundation/ZpkAllocator, so I am moving them all over together rather than patching one site.

Here I include the allocator header and make formats a ZpkArray<EXPTFMT_t> built by MakeZpkArray<EXPTFMT_t>(kExportFormatRecords). I leave the fill argument at its default, because the char buffers elsewhere pass false to skip it, and this table must stay zero-filled. I still need to check that the default really zero-fills. get() must also behave as before, so the null path when with_format is false still works. A test should export with a format file that cannot be read and check that the output matches an export with no records.